The test fixture for the SoundFont bank and the code around it do not match the project's style. Its load helpers, `loadBank` and `loadBankRecords`, are named verb-first. Other helpers there, such as `bankOfOneZone`, `bankTestTone` and `synthConstant`, start with their subject. Several lines run past the formatter's column limit. The tests also pull in all of `sf2` with a using-directive.

The wanted outcome is that everything formats cleanly, the helper names follow one convention, and every `sf2` name is qualified where it is used. Test behaviour should not change.

The fixture's `loadBankRecords` turns `sf2::Records` into bytes and asserts that `loadImage` returns `kBankLoaded`. `loadBank` is a one-liner that feeds it `sf2::records(description)`. The `bankOfOneZone` signature runs too long on its first line. I am renaming the two loaders with the `bank` prefix so they sit beside `bankOfOneZone` and the other subject-first names. That probably also keeps file-local and fixture names apart across the test sources. Their bodies stay as they are. `SynthVoiceOfBank::start` calls the loader, so it needs the new name, and so does every test that loads a bank.

The other option is to keep the verb-first names and only rewrap. That would leave the fixture as the one place that breaks the pattern, and the rename is cheap to do now. For the same reason I am dropping `using namespace sf2` from the test files rather than adding more using-declarations. Writing `sf2::gen`, `sf2::kSampleId` and `sf2::range` in full makes it clear which names come from the bank writer. The longer names push some calls, such as the `PanLawAndMonoOutput` start, onto several lines. I leave that wrapping to the formatter.

Elsewhere, some long lines need wrapping: the `dword` helper, the preset-name assignment, and two lines in the bench main. The multi-label `switch` that accepts and drops generators 14, 18, 19, 20 and 59 does not format cleanly, so I will turn it into one `if` with the same five numbers. None of this should change behaviour. The existing tests are the check: they should still compile and pass with their assertions unchanged. I will also grep for any remaining caller of the old names, and for unqualified `sf2` names in files that lose the using-directive.